Several test files define file-local helpers with short, generic names such as capture, textOf, singles, countOf, Points and copyOf. Some are duplicated, and some share a name while doing different things. When test sources are compiled together in one translation unit, for example in a unity build, these names collide or become ambiguous. In this constraint-drawing test the fixture also sits inside the file's anonymous namespace while gtest's tests derive from it at global scope. The tests should build cleanly when combined, with helper names that say what each helper returns.

In this file an anonymous-namespace helper called capture runs a drawing callback inside a gltest::CFeedbackCapture and returns a Drawn record with line, polygon and point counts and the captured vertices. The ConstraintDraw fixture, which owns a gltest::COffscreenContext of 256 by 256 and calls glFinish in TearDown, is declared before the anonymous namespace closes. So the fixture has internal linkage. The TEST_F bodies (MarkersByType and ConstraintsOverTheirSurface) then expand to classes at global scope that derive from it.

The need is collision-proofing. The sibling test files show the same pattern. Two different files each define a singles helper, one counting single-point constraints and one returning a vector of them. textOf is redefined locally in places where a shared nurbs_test version already exists. If several test sources are compiled as one unit, same-named anonymous-namespace functions with different signatures or bodies clash. capture is a very generic name and likely to meet another capture from a sibling file or a test header. A global test class deriving from an anonymous-namespace base also probably draws GCC's subobject-linkage warning once the file is included rather than compiled as the main file. So I rename capture to drawnBy, which says what the returned Drawn describes. I also close the anonymous namespace after the grid helper, so ConstraintDraw gets ordinary linkage like the classes TEST_F builds from it.

I could wrap the whole file, tests included, in a named namespace instead. But TEST_F registration and the fixture name would still be global through gtest's macros, and every file would need the same treatment. Renaming the few local helpers to specific names and keeping fixtures out of internal linkage is smaller and follows the same approach as the other files: singles becomes singleCount or singleConstraints, countOf becomes multiplicityOf, Points becomes IndexPairs, and duplicated textOf copies give way to the shared helper or checkedTextOf. Drawn and grid stay inside the anonymous namespace. They are only used by the fixture's tests, and a fixture with external linkage that merely uses internal types in function bodies is fine.

There are edge cases to check. drawnBy must be a pure rename, keeping the 200000-vertex feedback buffer and its begin/draw/end order. Every call site needs updating: the per-type marker loop, the rejected types 0, 6 and -1, the per-constraint loop, and the two CRemoveKnotsConstraint draws. ConstraintDraw as a global name might itself clash with another fixture of that name. That still needs a look, though gtest would already reject duplicate fixture names in one binary.

No new behaviour needs testing. The existing assertions should pass unchanged: line counts and colours per marker type, no vertices and an untouched current colour for invalid types, line width restored after constraint draws, and the four-knot removal drawing exactly four times the single one. The real check is that the test sources build together without redefinition errors or linkage warnings.